Keyboard users cannot reliably see where the focus is. The style we ship draws the focus as a faint line in the highlight colour, and only after a key has been pressed. A button shows its focus only by a slight tint on its outline. Pressing F10 or Alt moves into the menu bar, but the title gives no visible sign of it. Every control that can take the focus (buttons, answers, result slots, the icon in About) should show a clear, solid, high-contrast ring, however the focus arrived. A menu title entered from the keyboard should be highlighted the way an open one is.

Right now our LightStyle is a proxy over Fusion that only replaces the palette. All focus drawing therefore comes from the base style. Fusion's PE_FrameFocusRect is a thin line in the highlight colour, and it appears only after keyboard navigation, so focus set by a click or by the program shows nothing. A push button shows focus only as a tinted bevel outline. A QMenuBar title is highlighted only while its drop-down is open, so F10 puts the keys on "Тест" with no visible change. OptionButton draws its own focus rect as the text rect widened by one pixel on each side, which hugs the text.

I want to fix this in the style, not widget by widget. Two overrides then cover every control, including the About window. I add a small helper that fills four solid bands of a fixed width, two pixels, on the inside of a rect, in the Active WindowText colour. That colour gives a high contrast against both the light grey and the white grounds. PE_FrameFocusRect is replaced with that ring outright. After the base draws PE_PanelLineEdit, CE_PushButton (at SE_PushButtonFocusRect) or CE_ShapedFrame, I add the ring whenever State_HasFocus is set. The ring then shows whether the focus came from a key, a click or setFocus. The shaped frame case is for About's picture, which has no focus indicator of its own, so the ring sits over its sunken border.

For the menu bar I avoid painting my own highlight. When CE_MenuBarItem is selected, I copy the option, add State_Sunken, and let Fusion draw it. That gives the exact look of an open title, and it keeps drop-down and keyboard entry consistent.

A two-pixel ring drawn on OptionButton's current rect would cover the answer text. So OptionButton widens its focus rect by the ring width plus one on all four sides, vertically as well as horizontally. It still intersects the result with rect() so the ring stays inside the widget. To make that possible, the width becomes a public constant on LightStyle, shared by the style, OptionButton and the test.

The tests have to run under LightStyle, so initTestCase installs it. A new data-driven test covers Command4, Command3, Command1, the answer aa(8), the slot Box(0), and cmdOK, cmdSysInfo and picIcon in About. For each control it grabs the widget without focus, sets the focus with Qt::OtherFocusReason (not a key), grabs it again and compares the two images. The check takes the bounding box of the changed pixels and walks in from each side towards the middle, along the centre row and column. From every side it must meet a run of at least ring-width pixels, each with a WCAG contrast of at least 3:1 against the unfocused pixel. That pins down a solid ring rather than a tint. The About controls need the About window opened through the mnuAbout action, plus QApplication::setActiveWindow, because the offscreen platform leaves the main window active and the Active palette would otherwise not apply.

In the existing F10 test I grab the menu bar before pressing F10 and again afterwards. Then I check that a pixel just inside the active title's geometry, two pixels from its left edge and on its centre row, changes with a contrast of at least 3:1. I move the menuBar lookup ahead of the F10 press so the "before" image really is before. The contrast helper uses the standard relative-luminance formula, so the threshold means what it says.